When a logic analyzer runs beside the other instruments under Run All on one pixel program, it gets no control bar of its own. The oscilloscopes each have a bar with their settings pages, but the analyzer has no bar holding its settings and channel pages. Users cannot reach those settings the way they can for the other instruments. The analyzer should get its own control bar like the rest.

The test "ALogicAnalyzerBesideTheOtherInstrumentsRunsWithRunAllOnOne..." already checks that the analyzer device is named LA0. It also checks that its page shows "LA0" and "Connected", and that the tree bar's fourth tab reads LA0. Nothing checks that the analyzer's control bar exists. I will add that check through laDevice->pDeviceApp->ThisDeviceCtrlBarIsWindow(), expecting 1, as the other instruments' bars probably report. The bar should hold a settings page and a channel page. The channel page is the probe page, whose trigger pattern now shows a rising edge as 'R' rather than 'x'.

To build the analyzer's Normal page without copying the scope pages again, I am pulling the run-control row out of CCMSO_NORMAL and the knob styling out of CCMSO_NORMAL and CDSO5300_Normal into shared helpers on CScopeNormalPage. CCMSO_NORMAL still needs m_runStop and m_forceTrigger, so it looks them up by id after the row is built. The test only asserts that the bar is a window. It should sit right after the tab check, before the clock and trigger setup.